Restoring a project should be able to give each equaliser instance back its saved name. That is only meaningful before any instance has processed audio, and nothing records this today. Also, A/B slot loads flag loading by hand, so nested loads clear the flag too early.

Today selectABSlot sets loadInProgress_ to true, loads, then stores false. If that load happens inside another program or state load, the inner one clears the flag while the outer load is still running. I want a small RAII guard in the header, a LoadScope. It exchanges true into loadInProgress_, keeps the previous value, and restores that value in its destructor. That way nested loads leave the flag as it was, and early returns are covered. I make it non-copyable so a scope can't be duplicated by mistake.

Next, the instance-name work needs to know whether the process has started processing yet. I add a static anyInstanceProcessed(), backed by a process-wide relaxed atomic. processReplacing and processDoubleReplacing set it after processing a valid block. The early returns for non-positive frame counts or null buffers leave it unset.

Tests should pin down three things. A nested LoadScope restores true and not false. The flag stays false until the first real process call. And the flag is shared across instances.